When automatic printing falls behind the incoming records, as in a fast replay or when samples are fed from the sample thread, the printed pages come out wrong. Records that arrive after a page comes due but before it prints end up on that page. When several pages come due while one is still waiting, they collapse into a single print, so pages go missing. Every page that comes due should print as its own job, in order, showing exactly what it held when it came due. The next page should still keep its overlap.

Today, when AddSamples finds the page due, it counts the page in m_dPageCount, stores the page length in m_dPageSamples, resets m_dSamplesSincePage to zero and arms the auto-print timer. The timer later calls Print(false), and that call takes the picture as it is at that moment. Nothing about the page is captured when it comes due except its length. So if the UI thread runs late, the page shows the newest samples rather than the ones it covered. If two or three pages come due before the timer fires, only one job is printed, for the latest page count. The existing sample-thread test admits this by accepting anywhere from one to three jobs.

The cause is that printing reads live state. I want to capture each page at the moment it comes due. Inside the locked part of AddSamples, after the step's samples are written into the curves, I copy the picture and store it together with its printed sample count and its page number. I push that onto a deque, and I set m_dSamplesSincePage to the next page's starting overlap. Then every step after that counts toward the next page, however late this one prints. The timer handler then drains the deque oldest first. For each entry it renders that snapshot and prints it under its own number. TakePicture locks m_mutex, and the queueing already runs under that lock, so I split out a CopyPicture that assumes the lock is held.

The other approach the code suggests is to keep printing from live state and just print once per missed page. That fails, because the live picture no longer holds the old page's rows in the right place. Printing right away on the sample thread is also ruled out, since prints must happen on the UI thread. A snapshot per page costs memory, but the queue only grows while the UI is behind. I keep the Picture behind a unique_ptr so the deque stays cheap to move.

Rendering also has to separate from printing. PrintPage currently calls Draw(true) itself, and that would overwrite the snapshot render with live state. So I factor the image creation into RenderPage(picture, samples), which does nothing when the height is not positive. Draw(true) now uses it with the live picture and m_dPageSamples. PrintPage only paints the prepared m_printImage. The manual Print path calls Draw(true) before PrintPage, so its behaviour should stay the same. ToggleAutoPrint, when stopping, must drain the queue before printing the last part. Otherwise pages due at stop time would be lost or would print after the final part.

There are a few edge cases. PageCount still rises immediately when a page comes due, so callers and tests see it without waiting for the print. Page numbers are fixed at queue time, so job names stay sequential even when several pages print in one timer tick. The PageDue check is unchanged. Whether m_dPageSamples still needs updating for auto pages is worth a look; it probably only matters for the manual print now.

For tests, I extend the pages-follow-each-other test with a count of late steps that arrive after a page comes due and before the UI is pumped. It records the newest sample of every page that comes due during that window, waits for the job of the latest page, and then asserts that every page number has a job. The existing checks on full page height and overlap must keep holding under lateness, including a case where pages come due while others wait. The sample-thread test should now require exactly three jobs, plus the last part as job four.